A tiny PNG file can claim an image data chunk far longer than the file itself. The packaged decoder then sizes its buffer to that claimed length before reading, so a file of a few dozen bytes can make it ask for gigabytes. Such files should be refused up front as damaged, with a clear message.

The loader already screens files before the packaged decoder sees them. It checks JPEG Huffman tables and PNM headers, then the size the header claims. Nothing looks at PNG chunk lengths, though, and the decoder trusts an IDAT length and grows its buffer to it before reading. I am declaring a PNG chunk check in this header next to the JPEG and PNM ones, with the same shape: a path, bytes and a size, throwing CliError and letting non-PNG input pass unchecked.

The walk should follow chunk lengths the way the decoder does: length, type, data, check sum. It stops at IEND, and it also stops at any chunk whose length runs past the file, because the decoder reads nothing after that. It throws only when an IDAT claims more than the bytes left. The loader has to call the new check alongside the others. A test should build a small PNG claiming about 2 GB of IDAT and pin the exact "file cut short" message, including the claimed length and the bytes left.